The collection tests still build their owning view as a plain stack object and reach it with dot syntax. The rest of the test suite is moving to create every component through the framework's component factory and hold it in its owning pointer. These two tests are now the odd ones out, and they exercise components in a way that production code should no longer imitate. The collection tests should create the view the same way every other component test does. Every expectation about what the owner hears and about name paths must stay exactly as it is today.

Right now TheOwnerHearsOfItemsAddedDeletedAndChanged and NamePathsFollowTheOwnersProperty declare `TColumnView view(nullptr)` on the stack. They take its columns through `view.GetColumns()` and inspect `view.Heard` directly. The neighbouring test files are switching from stack roots, `std::unique_ptr` and bare `new` to `MakeComponent<T>(owner)` for roots and `Create<T>(owner)` for owned children. This is probably because component lifetime is meant to go through the framework's own owning handle from now on. A stack-allocated component would bypass that, and it may not stay supported.

My fix is narrow. I create the view with `MakeComponent<TColumnView>(nullptr)` and turn each member access into `->`. I considered wrapping the stack object or taking its address for the existing dot calls, but that would keep exactly the allocation style being retired. Switching the variable to the owning pointer matches what the other files do. The collection objects stay as they are. `TCountingCollection elsewhere` and `loose` are collections, not components, so I leave them on the stack. The `delete name` of a collection item also stays, since that deletion is what the test observes.

Lifetimes need a little care. `size` is moved into `elsewhere`, which is declared after the view, so `elsewhere` is destroyed first. That ordering is the same as before, because both objects still live in the same scope. Once the view handle goes out of scope it should release its columns collection. I still need to look at how the owning pointer tears the component down, to be sure no notification reaches a half-destroyed `Heard`.

The expectations themselves must not move, since they are what the test pins down. The sequences of added, changed, deleting and extracting messages stay the same, including the deferral during `BeginUpdate`/`EndUpdate`. The name path "View1.Columns[0]" for an owned collection stays, and so does "TCollection[0]" for a loose one. If any of those shift, the change in allocation has altered behaviour rather than style.